There is no way to turn a disparity image of the left rectified output into 3-D points. For planar outputs callers have to build this themselves from Q. For spherical outputs nothing works at all, because Q does not describe them. Users who rectify with the spherical projection need the points to get depth.

The header already declares rectify_points and unrectify_points, and both now handle spherical fits. Nothing yet takes a disparity map to points. For planar outputs the answer is what cv::reprojectImageTo3D with Q gives. For spherical outputs the fit carries theta0, step and baseline in SphericalFit, and no Q-style matrix covers them. So the range has to come from the angles instead: B cos theta_r / sin(theta_l − theta_r), where theta_l − theta_r equals d times step. The point then lies along the pixel's direction. I'd rather have one entry point that branches on fit.projection than make callers pick the method.

Input must be CV_32F and exactly output_size. Anything else throws a RectifyError that names the expected size. The output is CV_32FC3, filled with NaN wherever the disparity is not finite, and wherever it puts the point at or beyond infinity or behind the cameras, meaning a non-positive range. Tests should check three things: that the planar results match reprojectImageTo3D, that a known spherical disparity recovers a known point, and that the NaN and throw cases behave as described.